On the server backend, query result columns come back named as the server reports them, and the server answers in lower case. A plain "SELECT *" or a bare table column therefore shows up as "nroitem" rather than the field's proper name "NroItem". Table columns should keep their field's defined name. Aliases and expressions should keep the spelling the statement writes, as they do with the file engine.

Today, when the query's columns are built, every column name is taken from `written`, keyed on the lower-cased server name and falling back to the server name itself. `columnOf` resolves a column back to its table field through `PQftable` and the origins map. It uses that field for the type and size, but it returns an empty name. So a column the statement does not spell out, such as each column of "SELECT *", keeps the server's lower-case name. A table field's real spelling is known right there in `fd->name`, so I'll have `columnOf` return it. The caller then keeps that name whenever it matches the server name case-insensitively, and only otherwise uses the written spelling. That makes aliases like "NumItem" and expressions like "Dobro" come out as written. A table column given an alias has a different server name, so the alias wins. Expression columns still get an empty name from `columnOfOid` and take the written or server name as before.

The `declared` lookup then runs on the chosen name, lower-cased, so that step is unaffected. A test should select an aliased column, a column written in upper case, and an aliased expression from Itens, and check that the names come out "NumItem", "DescricaoNF" and "Dobro". It should also check that lookup by a lower-case name still works, and that "SELECT *" gives "NroItem" with its SmallInt type.